When the DXF reader reads a damaged file, a tag with group code 0 whose value is not a record name ends the record early. This happens, for example, when a line falls out of step after a damaged tag. The rest of the record then gets read as a bogus record. Such a stray 0 tag should stay inside the record it appears in, so a damaged file can still be recovered and written back.

Right now readRecordAfter ends a record at the first tag with code 0, whatever its value is. After a damaged tag the ASCII lines can shift, so a value line may be read as a code line. Then a "0" with a numeric or blank value splits the record, and everything after it goes wrong. I will declare a predicate in this header, isRecordType, that accepts a value only if it starts with a letter and has no spaces or control characters. Real record names like "LINE" and "ACAD_TABLE" pass. Checking the first character is cheap and almost always decides the answer. I could try to resync line by line instead, but that is harder, and apart from the data ending or the reader stopping, a 0 tag is the only thing that ends a record.

Other places that scan for the next 0 tag need the same test. The loop in the writer that collects VERTEX/ATTRIB/SEQEND parts is one, and any other such loops still need a look. Edge cases to consider are an empty value and a value with spaces, which should both count as a tag of the record. A test should put a bad 0 tag inside a TEXT that is followed by a LINE, and check that the LINE is still read as its own record.